When a sub-group is moved into or out of a parent cluster, that step may also rename it. Undoing the step restores the nesting but leaves the sub-group under its new names. Undo should restore the sub-group's previous short and full names too, so that undo and redo put the tree back exactly as it was.

Today UndoPushClusterRemoveCluster and UndoPushClusterAddCluster record only three things: the sub-group's current fullName, its kind via UndoGroupKind, and the parent's name via NameOf. Nothing about its names before the step is kept. When the remove or add also renames the sub-group, cmd_cluster_removecluster and cmd_cluster_addcluster have no way to rename it back on undo. I will give both functions oldShortName and oldFullName parameters and forward them to the commands. In the header they default to empty QStrings, so existing callers that do not rename keep compiling unchanged. An empty value then means "no rename happened".

The command classes need new constructor parameters. Their undo has to apply the old names when the values are non-empty, and their redo has to find the sub-group again and reapply the new names. That part still needs a look. So do the call sites where a rename occurs, which must capture the names before they change. Tests should check that undo after a renaming remove restores both names and the parent link, that a plain move without a rename is unaffected, and that redo renames again.